Image readers allocate the whole picture that a file's header claims before they check whether the file could hold that many pixels. A small truncated or lying file can therefore force a huge allocation. Each reader should reject such a header early and log why.

The bitmap reader has a private RemainingBytes that measures the bytes left by seeking to the end and back. It ignores a failed seek back. Right now only that reader bounds a frame against the file. The GIF reader checks the size limits and then allocates. I want to move the measurement into the shared image source as stdImage_RemainingBytes. It keeps the position, and it returns -1 when the tell fails, when either seek fails, or when the end comes before the current position. stdImageReader can then record this at construction and at reset, and report Left(). I also want one helper, stdImage_FileHolds, that each reader calls with its own least-bytes estimate.

When the file layer cannot tell (a negative value), the helper passes and leaves detection to the reads. The log line has to name the reader, the path, the size, what is needed and what the file holds. Tests should cover a truncated GIF, a packed bitmap frame whose packed length is too small, and a file size the file layer cannot report.